The filesystem helpers live in a namespace called `host`, which no longer fits how the project is organised. They belong under `sistema`. The UTF‑8 validity check they rely on now lives with the other text utilities, so calls to it must resolve there. Behaviour must not change.

Today the file wraps everything, including the anonymous helpers, `cartellaEsistente` and `maiuscolo`, in `namespace host`. `maiuscolo` calls an unqualified `utf8Valido` and falls back to ASCII-only uppercasing of 'a'..'z' when the bytes are not valid UTF-8. The name `host` is meant to become `sistema`, and `utf8Valido` is meant to be reached as `testo::utf8Valido`. Once the namespace changes, an unqualified call no longer finds a function that used to sit beside it in `host`, so I qualify it.

The opening and closing namespace lines both change, and the call gets the `testo::` prefix. Nothing else in the logic moves. I still need to check the matching header, every caller of `host::` functions, and that some header included here declares `testo::utf8Valido`. An alias for `host` would avoid touching callers but would keep the old name alive, so I'd rather update the callers. Tests should confirm `maiuscolo` still uppercases ASCII on invalid UTF-8 input and behaves as before on valid input, now called through `sistema::`.